The command-line cleaner only takes the password from MYSQL_PWD or a terminal prompt. That makes it awkward in scripts and unlike the standard MySQL clients, which read the [client] section of ~/.my.cnf or a --defaults-file. It also cannot use an encrypted connection, cannot reuse the login window's saved connection, and cannot list journaled runs or take one back.

The tool should accept --password (with a warning), --defaults-file, --profile, --ssl-mode, --ssl-ca, --history and --undo RUN. --history and --undo must work without naming a table, field or operation. The help text should describe where the password comes from and what each exit status means.

Today ParseCleanOptions registers host, port, user, database, table, field, operation, answer, dry-run, json and list-operations. It returns early only for --list-operations. In every other case it insists on --database, --table, --field and --operation. CleanOptions has a plain QString password, and its comment says the password never comes from the arguments. The help text gives exactly two sources, MYSQL_PWD and the terminal. It also describes exit status 1 only as "some records reported".

The user-facing gap has several parts. Scripts either export MYSQL_PWD or cannot run without a terminal. The option file that mysql and mysqldump already honour is ignored. Nothing in the parser carries an SSL mode or a CA file, so the connection string is probably always built with the default encryption. The run journal is written but cannot be read back or undone from the command line.

In the parser I add the new options. --password becomes std::optional<QString> so that an empty --password= can be told apart from an absent one. Only when the option is present does the password bypass the environment and the option file, and the caller then prints a warning about the process list. --defaults-file, --ssl-mode and --ssl-ca are stored as plain strings. Resolving the mode name and reading the file happen where the connection string is built, so the parser stays free of I/O. --profile is a flag; the connection code reads the login window's stored settings. For that I move the login window's settings keys into a shared ProfileKeys header rather than duplicating the key strings. --history is a flag.

--undo takes a value, which I parse with toLongLong. A missing number, zero or a negative value is a usage error, with a message pointing at --history, and the parser returns nullopt so the caller exits with status 2. I could leave validation to the undo code. But catching it here gives the same error path and exit status as every other usage mistake. The early return now covers --list-operations, --history and a nonzero undo, because none of them needs a database, table, field or operation. Undo presumably needs the connection options but not the table arguments, which come from the journal.

The help description changes with this. It names the password order: MYSQL_PWD, then the [client] section of --defaults-file or ~/.my.cnf, then the terminal. It also widens status 1 to cover records changed since the run and a run stopped by Ctrl+C. That interrupt handling is probably being added alongside, and I still need to check that the exit code really maps that way.

Tests should pin down several things:
- An option file whose [mysqld] password is wrong but whose [client] password, quoted, is right still connects.
- --password produces the warning on stderr.
- A wrong --password gives status 3.
- --undo with a non-number or 0 gives status 2.
- --history works without the required table options.

The test harness has to stop inheriting MYSQL_PWD and point HOME at a temporary directory, so that a developer's own ~/.my.cnf cannot leak in.